Weapon effects are passed around as bare small integers from 0 to 5. A 0 means the blast, 1 the implosion, 2 and 3 the two whirls, and 4 and 5 the beams out and in. The weapon selection is compared against 0, 1 and 2 in the same way. Call sites such as ApplyWeapon(0, 10, 10, 4) say nothing about what they do, and a wrong digit still compiles. Effects and weapons should be named, type-checked values throughout the game code and the particle and weapon tests. The behaviour of every effect must stay exactly as it is.

Today EmitEffectSparks, RadialEffect, Fire and ApplyWeapon all take the effect as a std::uint8_t and switch on the literals 0 to 5. The meaning of each number lives only in comments, for example "blast: pushes away" next to case 0. It also lives in the comments above RadialEffect and BeamEffect that speak of "Effects 0 to 3" and "Effects 4 and 5". LeftButton and RightButton check gameState.weapon against 0, 1 and 2 and pick the effect number from a pair per weapon. The particle tests do the same: the draw-order cases carry 1 through 5 as plain numbers, and the whirl and beam tests loop over {2, 3} and {4, 5}.

The cause is only that there are no names. An integer parameter accepts any byte, so passing a reach in the effect slot, or swapping 2 and 3, goes unnoticed by the compiler. I want a scoped enumeration of effects, with Blast, Implosion, Whirl, CounterWhirl, BeamOut and BeamIn in the existing order, and a matching one for weapons, with Vacuum, Whirlwind and VacuumCleaner. A scoped enum does not convert from int on its own, so every call site has to say what it means. A set of named constants over the same uint8_t would read better, but it would still let a stray number through, which is the problem I am trying to fix.

The order of the enumerators matters. Two tests, NoSparksAtLevelNone and the weapons test that checks velocity-only changes, iterate over every effect. The simplest honest way to keep them is an int loop from 0 to 5 with a static_cast to the effect type. That only stays correct if Blast is 0 and the rest follow in the old numbering, so the enum values must keep that mapping. The test fixture helper likewise casts its int source to the effect type when it is zero or more, and calls EmitBallSparks when it is negative. RadialEffect keeps its default branch for the counter-whirl. That is fine because BeamEffect handles 4 and 5 separately, though the comment should name the effect instead of a number.

Other places have to change together. The DrawOrderCase and EffectCase structs change their effect field's type. Gtest messages that printed int(effect) become static_cast<int>(effect), because a scoped enum will not stream on its own. Comparisons such as effect == 2 ? 55 : 305 become comparisons against the named values. In LeftButton and RightButton, leftHeld and rightHeld are currently set to 0. I will set them to false, which probably matches a bool field, though I still need to check how spine declares them. The gameState.weapon field has to become the weapon type, and every other reader of it needs a look.

As for edge cases, the switch in EmitEffectSparks has no default. Any value outside the six named ones keeps doing nothing there, as it does now. The beam branches keep their exact angle arithmetic, including thetaIn - 180.0. The particle counts and per-recipe random draw order must not move, since the tests pin them per seed.

The tests should pin down that behaviour is unchanged under the new names. A blast at many seeds must still emit 60 to 134 sparks. No effect may emit sparks at particle level 0. Each recipe must draw its random values in the recorded order. Whirl sparks must turn 55 or 305 degrees, and beam sparks must move at plus or minus 0.4 in y within the fan. The weapon tests must still see the same velocity changes at known distances. All of this runs through the named values, so a mistake in the numeric mapping would show up as a failure.